Photos are indexed by reading the text in them, but the owner cannot choose the languages that text is read in, and nobody warns when a language's data is not installed. They learn of it only when an image fails to read. The wanted outcome is an ocr-languages setting, such as eng+deu, with English as the default. The --check run should report whether each named language is installed, and the bot should say at start-up which languages are missing and read with the ones that remain.

The --check run today covers the accounts and server, the database, the download folder, wget and a TLS login, one line each. The language setting now comes from the settings file, and the parsing and data-file lookup live in base/ocr_languages.h. So this header only needs two entry points.

The first, checkOcrLanguages, fits the existing CheckResult pattern. It fails when the setting names no language. It also fails on the first language whose data file is missing, giving the file and the package to install. Otherwise it passes and names the languages. Stopping at the first missing one keeps the rule of one line per check.

Start-up is a different case. Refusing to run because one language is missing would be too harsh. So installedOcrLanguages keeps the installed languages and returns them joined in tesseract's form. It writes a console line for each missing one, plus a final line when none is left. In that case it returns "" and the bot reads no text in images. An unparsable setting falls back to the default, since Options normally rejects it earlier.

Tests should pin down several cases. A mix of installed and missing languages must return only the installed ones, with one line per missing language. An empty result must add the extra line. The check must name the first missing language.